The repair screen in the deep-fill photo editor still shows several hard-coded English strings. These are the "Repairing" label on the progress overlay and the tooltips and accessible names of the previous-result, try-another and done buttons. The rest of the app's labels come from the shared localized string catalogue, but these do not, so they probably stay in English in every language. Screen-reader users and translators see the gap. These texts should be translated through the same catalogue as the rest of the screen, so the whole repair flow reads in the user's language.

Today `connectRepairSession` gives both the `ActivityIndicatorView` and the `CircularProgressView` the accessible name `tr("Repairing")`. `arrangeAdjustControllerView` sets tooltips and accessible names on the three result buttons the same way. Each uses `tr()` with an English source text: "Previous result", "Try another result (Tab)" / "Try another", and "Keep this result (Enter)" / "Done". Elsewhere the project looks text up by id with `platform::localizedString(key)`, and this class's other actions are moving to that too. So these `tr()` strings probably have no entry in the id-based catalogue and fall back to English.

The fix is to swap each `tr()` call for `platform::localizedString` with a short key. I could keep `tr()` and add context-based translations instead. That would leave two translation mechanisms in one class, and translators would have to maintain both, so I'd rather use the one the app already standardises on. The previous button's tooltip and accessible name are the same text, so one key can serve both. Try-another and done need separate keys: their tooltips carry a shortcut hint and their accessible names are shorter. I also want the keyboard hints "(Tab)" and "(Enter)" to live inside the translated tooltip text. A translator can then place them naturally, though they must keep the key names intact.

Every new key ("repairing", "previousResult", "tryAnother", "tryAnotherHint", "keepResultHint", "done") has to exist in each translation file. I still need to check how `localizedString` behaves for a missing id. If it returns the id itself, a forgotten entry would show "tryAnotherHint" to the user, which is worse than English. I also need to make sure the key extraction step picks these ids up. Other call sites mark ids passed through helpers with `QT_TRID_NOOP`. These calls pass literals straight to `localizedString`, so whether that function is itself recognised by the extraction tool is worth a look.

A test should build the adjust bar and check that each button's tooltip and accessible name equal what `localizedString` returns for its key, and not the bare key. It should do the same for the repair overlay's accessible name once a repair session starts. Running it under a non-English locale would confirm the strings actually change.